When a referral command finds the wallet unregistered and registers it on the spot, that registration reuses the address the command already resolved. It should ask the configuration for the Device API address again, like every other request does. The test must expect the environment line twice.

Today, when a referral call fails because the wallet isn't registered, DeviceApiClient::ReferralFailure prints the "Registering now..." warning. It then calls RegisterWallet(recovery.wallet_address) on the client that was refused. So the registration skips the configuration lookup that every separate request performs. That is why the output of "referral apply" shows the mainnet line only once. Yet the registration is a request of its own and should resolve its address afresh.

The cleanest fix is an optional register_wallet callback on WalletRecovery. When it is unset, the client keeps registering itself, so callers that don't provide it behave as before. The command sets it so the registration goes through its normal path. If that callback fails, the recovery fails, just as a failed RegisterWallet would. The keep step still runs on the response. The commands that build WalletRecovery probably need to supply the callback, and I still need to check them.

The ReferralWalletRecoveryAsksForARetry test should pin the order: kMainnetLine after the warning and before "Wallet registered!". It should also keep asserting the retry error and the single apply-code POST.